Records can now carry electronic signatures, but a record's exported text, as printed on a certificate or shown for review, says nothing about them. A reader cannot tell who signed, in what meaning, when, or for what reason. They also cannot tell which content was signed, or whether the signatures that exist are enough to approve the record. The export should show all of this.

Today recordText builds the title and a list of facts: the identity facts and, for a restore, the record it was restored from. It then builds the measurement rows. Nothing about signing appears, even though a CalibrationRecord now holds its signatures and the signer binds each one to recordHash of the record. A signer has to see what they are signing. So I want the record's current content hash printed as a fact, matching the hash the signer compares against. I also want one fact listing every signature, one per line, since fact values already split their lines on "\n". With no signatures, that fact should say "none" rather than stay blank.

For each signature line I write a function, signatureText, and make it public in the header, because other places (certificate pages, scripts) will probably want the same wording. It gives the printed name, adds the login in parentheses only when it differs, then the meaning name and the UTC time, and the reason only if one was given. When a record has signatures but approvalProblem reports it still unapproved, I add an Approval fact carrying that text. An unsigned record already reads "none", so repeating that would be noise. Tests should pin down the same-name case, the empty-reason case, "none", and that the Approval fact appears only for a record that has signatures but is not yet approved.